The USART register read and write switches put several short cases on a single line, with the case label, the statement and the break together. Every other case puts its body on its own lines. This mix breaks the project's usual formatting, so a formatter run produces noisy churn. It also makes later edits to one register harder to review. All register cases should follow one consistent layout, with no change in behaviour.

Today, in Usart::read, kSR, kBRR, kCR1, kCR2, kCR3, kGTPR and default each return on the same line as their label. Only kDR has a braced block, because it clears kRXNE and kORE and may call rx_taken_. In Usart::write, kBRR, kCR1, kCR2, kCR3 and kGTPR also sit on one line each, a masked assignment followed by break, and default sits on one line as a bare break. The TX case above them already spreads its body over several lines. I want every case body on its own indented lines beneath its label, the way a formatter with single-line case bodies disallowed would emit them. That way a formatter pass over this file settles at one style. I could instead allow short cases on one line in the formatter config. That would push churn onto the multi-line cases and other files, so I reformat these cases instead.

This is purely a layout change. The masks stay as they are (0xFFFFu for BRR and GTPR, 0x3FFFu for CR1, 0x7F7Fu for CR2, 0x7FFu for CR3), as do the return values and the fall-through-free breaks. The kDR read side effects stay as they are too. Other files may need the same treatment if the formatter config is being tightened, but that still needs a look. No new test is needed. The existing register read/write tests should pass unchanged, because they already pin down the masking and the RXNE/ORE clearing on a DR read.